When a user changes their regional settings, dates that were saved as text under the old settings stop being read. For example, something written on a US machine as month/day/year comes back as unreadable once the user switches to German or British formats, even when no other reading would be sensible. ISO 8601 dates such as 2026-03-14T09:30:05 are also rejected unless they happen to match the user's own format. Reading local dates should keep preferring the user's own format. When that fails, it should still accept ISO dates and numeric dates that only one order of day, month and year can make into a valid date. Anything truly ambiguous or nonsensical should still be refused.

Today ParseLocalDateTime on both platforms does a single thing. On Windows it calls win::ParseDateTime with the formats from LOCALE_NAME_USER_DEFAULT, and on POSIX it calls posix::ParseDateTime with CurrentDateTimeFormats(). If the text does not fit that locale's short date and time pattern, the result is empty. So a value written by FormatLocalDateTime under en-US and later read under de-DE or en-GB fails. An ISO string fails too unless the locale pattern happens to accept it. Nothing is wrong with the per-locale parsers themselves. The gap is that the user's format is the only thing ever tried.

I want a shared fallback: a function that takes the text and a callback for the locale reading, tries the callback first, and only falls back to locale-independent forms if that returns nothing. The fallback forms are ISO 8601, plus numeric dates where exactly one order of day, month and year gives a valid date. I'll put this in its own header as ParseInFormatOrUnambiguous. That way both platform ParseLocalDateTime implementations become a two-line wrapper and behave identically. The callback shape lets tests supply arbitrary locale formats without touching global state. I could instead bolt extra patterns onto each platform's format list. I'm not doing that because it would duplicate the ambiguity logic in two parsers, and it could let the extra patterns override the user's own reading. Order matters: the user's format must win wherever both would read the text.

The edge cases deserve care. The year/day/month picture is a good stress case. "2026/03/04 09:30:05" must come back as 3 April, because the user's format reads it. "2026/14/03" also goes through the user's format, as 14 March. "2026-03-04T09:30" is ISO and must be 4 March. "2026/04/13" fails the user's format but only fits year-month-day, so it is 13 April. "2026/13/13" fits no order and stays unread. An ISO string with a trailing Z should stay unread: ParseLocalDateTime is about local time, so accepting an offset silently would be wrong. Plain garbage like "soon" stays unread. Cases like 03/04/2026, where two orders both make a date, must not be guessed.

Tests follow from this. I'll add a shared table, CrossLocaleCases, of writer region, reader region, value, and expected outcome: read the same, read as a different value, or not read. Both the Windows and POSIX test files loop over it. The time is written only when the value is not midnight. On Windows I use CurrentFormats for each locale name, mapping US, GB and DE to en-US, en-GB and de-DE. On POSIX I switch LC_TIME between the writer and reader locales and restore C.UTF-8 afterwards. Each platform also gets the year/day/month ordering test. The Windows suite additionally checks the ISO-accepted and Z/garbage-rejected cases through the real ParseLocalDateTime.

Documentation has to move with the behaviour. The ParseLocalDateTime comment should say that text the user's format cannot read is then tried in ISO 8601 and in the single-order numeric forms. The TextToDateTime comment in the TDateTime wrapper should mention the same widening, since it reaches users through that path. I should also check whether other callers of ParseLocalDateTime depended on foreign-locale text being rejected.